Reception times still travel through the reader and the sinks as free text. A record's rxTime, the reader state's running time and the first time in the log statistics are all strings. Each consumer, such as the plot columns, has to parse that text again to get seconds, and the text path and the archive's millisecond path have to be kept agreeing by hand. Reception time should be carried as a typed value throughout, so that a frame's time means the same thing however it arrives. The plot-column tests should feed times in that form.

Today PlotColumnsSink::recordComplete runs ParseRxTime on record.rxTime, which is a string. addFrame takes a string_view of reception-time text, and takeTelemetryFrame hands it state.rxTimeText. The header comment even says the millisecond overload has to give "the same time as its reception-time text gives", so two representations are held equal only by convention. Once records, ReaderState and LogStatistics hold a ReceptionTime, the sink can call ReceptionSeconds directly. A record with no usable time still returns nullopt and is counted by position, as before. That is what the test about leaving out timeless records checks.

In this test file I keep the TimedFrame fixtures as readable text. I don't rewrite them into ReceptionTime values. I convert at the edge with testsupport::TimeOf wherever a time enters a record, a ReaderState or addFrame. That applies in FromFrames, FromRecords, the archived loop in FrameValuesTest and the feed lambda in HalvesJoinAsOnePassGivesThem. The tests keep their intent: the frame path, the record path and the archive path must give bit-identical times and values, and split halves must join exactly as one pass does. The one real risk is that TimeOf and the archive's millisecond overload disagree on a time. The SameBits and times() comparisons would not catch that, since the archived loop calls the ReceptionTime overload of addFrame, not the millisecond one.

Other tests need the same conversion. The log-reader snapshot should format state.rxTime back to text, and the keeping sink should store FormatReceptionTime. The empty-record test can no longer assign "x" through a text member pointer, so it needs a timed record built directly. Comparisons such as EXPECT_EQ(state.rxTime, "11:00 UTC") probably rely on ReceptionTime comparing against text, which I should confirm. ExportSink's writeFrame also has to take the typed time.